On the dimension screen with a one-sided key, a stability result can be taken on to the next step even though the panel never showed it. The key calculation ("突起の計算") and a key height that the stability check has to ask for both run the calculation with the panel hidden. The next button, the toolbar button and the stored σmax should accept a result only while the panel shows it. Otherwise the user should get "安定性の検討をしてください。", and the next check should show the result and make it count. A user should never go forward on figures they have not seen.

The hand-over from the dimension screen has three gates that have to agree. The first is the stored `sigmaMax`. The second is the visibility of `lbl57` on the result panel. The third is whether `mainToolbar()->button(5)` is enabled. Pressing `cmd1` with a result goes on to `Form7`; without one it gives the message "安定性の検討をしてください。". Some paths reach the stability calculation while the panel stays hidden. One is `cmd5`, the key calculation. Another is `cmd3` when the key height box on `Form19` is empty, so the check opens that dialog first. On these paths `sigmaMax` is probably still filled in. That leaves a number that can be handed over although the user never saw it on the panel.

The rule I want is simple: a result counts only while the panel shows it. A key calculation over a result that is already shown keeps it, so the panel, the toolbar button and `sigmaMax` all stay live. A key calculation after an edit must not bring the result back. A click into a height such as `txt5` is enough to count as an edit and hide the panel. The same holds after the key choice is toggled away with `opt5` and back with `opt6`, even when the same values are typed again. When the check has to ask for the key height and the dialog is cancelled, nothing counts either.

I considered making every hidden calculation also show the panel. That would bring back a number the user deliberately set aside by editing. It would also have the key calculation acting as a stability check, which it is not meant to be. So I tie the counted state to what the panel shows. `sigmaMax`, the button state and `cmd1` follow the panel rather than the last calculation that ran. The result of a hidden run waits until the next `cmd3` check shows it.

There are edge cases. Re-choosing the key option resets the state even though the figures end up the same. The "no result" path must leave `Form7` either not loaded or not visible. A later check with the key height typed must show the figure without opening any modal. That check must also restore all three gates together, so `lbl57` reads "60.010" and `sigmaMax` is about 60.010.

I will test this as one parameterised suite over the four paths. Each case types the key values, presses `cmd3` with a cancel script ready for any dialog, runs its own follow-up, and then checks that the three gates agree with the expected count. It then presses `cmd1` and checks for either `Form7` or the message. Every case ends the same way: type the height, check again, and confirm the result now counts. That pins down recovery as well as refusal.